When a tool floods its output right up to the read limit, the runner holds far more memory than that limit. Collected bytes can grow past the cap. Converting them to text makes a full second copy. When the tool fails, both whole streams are joined and lowercased again just to look for a cancelled prompt or a refusal. A tool's long answer should sit in memory about once, at no more than the limit. Working out why a tool failed should not cost copies of its entire output.

Today `drain` appends each read to the stream's `bytes`, keeping no more than `outputLimit()` allows. It leaves growth to `std::string::append`. That usually grows capacity geometrically, so a stream that reaches the 64 MiB `kMaxOutputBytes` can end up with a buffer well beyond it. `runResolved` then passes `out.bytes` and `err.bytes` as a `string_view` to `Text::repairUtf8`, which always builds a new string. For a valid answer, which is the common case, that is a second full copy while the first is still alive. On failure, `isCancelledPrompt` and `failureReason` each build `result.err + result.out` and lowercase it. `failureReason` also splits a whole stream with `lines`. A failing flood therefore pays several more full-size copies.

I will fix each of these at its source. In `drain`, when the next append would exceed capacity, I reserve ahead myself. I still double, as a string would, but clamp to the limit. Because `kept` never exceeds `room`, `bytes.size() + kept` never exceeds the limit either, so the clamp cannot under-reserve. I could just reserve the limit up front. But that would give every small, ordinary tool call a 64 MiB buffer, so doubling with a ceiling is the better shape.

For the conversion, I add an rvalue overload of `repairUtf8` in the text helpers. If the bytes are already valid UTF-8, it returns them moved and does not copy. Otherwise it falls back to the existing `string_view` repair. At the three return sites in `runResolved`, the stopped, timed-out and normal ones, I move `out.bytes` and `err.bytes` in, since the streams are not used afterwards. The branch that reports unreadable output returns an empty string and needs nothing.

For the complaint search, a tool's complaint is short and comes first. So I look only at the first `kComplaintBytes` (64 KiB) of each stream. The join-and-lowercase in both functions goes through one helper. The `lines` calls in `failureReason` get the truncated view instead of the whole stream. `substr(0, n)` on a shorter view is fine. I need to check that `lines` accepts a `string_view`, or adjust it. The trade-off is real: a complaint that appears only after 64 KiB of other output will no longer be recognised. That seems acceptable for tools that complain up front. A `-128` or "user canceled" buried deep in a long answer was arguably a false match anyway.

The ordering stays as before, standard error first and then standard output, for both the line scan and the joined text. The 127 check, the cancelled-prompt check and the refusal phrases are unchanged. Only how much text they see changes. One edge case: a multibyte character cut at the 64 KiB boundary only affects the lowercased search copy and the lines `failureReason` scans, not the stored result.

Tests should pin down a few things. A valid string handed to the rvalue `repairUtf8` comes back with the same data pointer and contents. An invalid one is still repaired, for example a trailing `\xFF` becoming U+FFFD. If the test seam allows it, I would also check that a stream flooded to a small `outputLimit()` ends with capacity no larger than that limit. And a failure whose complaint sits at the start of a large output should still produce the same `failureReason`.